The golden conversion tests only compare the converted script, the log, stdout, stderr and the exit status. Some conversions also write further files, such as DDL scripts, and nothing checks what goes into them. Today a case that produces such a file fails the leftover-files check unless it is ignored. I want a golden case to declare any extra output file by adding an expectation for it, and the test should then compare that file's contents and accept it as a legitimate leftover.

At present the golden test runs kestra on input.sql in a temp directory. It compares the status with expected.status, KESTRA.log with expected.log, the banner-masked stdout with expected.out and stderr with expected.err. It then requires the directory entries to equal `left`, which is the inputs plus the script and log. Any extra file a run writes, a DDL script for example, makes that final check fail, and its contents are never checked. The trigger-qualifier and insert_flag fixes in the converter probably need cases whose generated DDL gets checked, which is why this is needed now.

I'll discover extra outputs from the case directory itself. Any file named "expected.<name>" whose suffix is not one of the reserved ones (pls, log, out, err, status) names a file the run should write. Listing it the same way case_inputs does keeps each case self-describing, with no per-case list in the test. Each such name goes into a `written` list and into `left`. `left` then has to be re-sorted, because `run.entries()` is compared as an ordered vector and the new names get appended after the ones already there. The prefix "expected." is 9 characters, so the suffix is the rest of the name. A bare "expected." would give an empty name, but that is an unlikely file.

After the run, each written file is compared with its expectation. The file name is streamed into the assertion message so a failure says which output differs. The test should pin down exact contents and also that no unexpected file remains.